Two buttons in the main window's address view have no tests, so nothing guards their behaviour. The first copies the selected address, filled into the current address template, to the clipboard. The second is "Dokument öffnen" in the document list, which should:

- open the selected document with the program registered for its file type;
- ask the user to pick when several programs are registered;
- hand the document to the desktop when no program is registered.

Cancelling the choice must open nothing and leave the clipboard alone. If the current template is missing, copying must leave the clipboard unchanged. Tests must not start real programs.

The main window's document buttons are routed through `D_BtnClick`. Today it handles the serial letter and the external note editor. Opening is now routed there too: `Btn_D_Open` (and the menu entries `MD_Open` and `PD_Open`) go to `OpenDocument` with `DocumentVerb::Open`. I want this test file to pin down, at the window level, what a user sees when pressing that button and the address copy button. The unit tests for the opening logic cover the pieces separately. They do not show that the window wires them together with the clipboard and the selected address.

Copying first. `BtnAdrCopy` should fill the current template from `AdrVorlage.DB` with the selected entry and put the result on the clipboard. I add two templates: a decoy named "Andere" and the real one, "[Name1] [Name2]\r\nPerson: [person]". With "Meier Anna" selected, the clipboard should read "Meier Anna\r\nPerson: Wahr\r\n", so a trailing line break is expected after the filled text.

I also cover two cases where no template exists for the current number. The number 99 points at a template that does not exist, and 0 means there is no template. In both, the clipboard must keep the "vorher" I put there beforehand. Moving `TAdrVor` to its first record before clicking makes sure the copy follows the current number and not the table cursor. Otherwise the decoy would leak through.

For opening, the real risk in a test is spawning processes. So I inject a launcher through the window's setter. It only records "program|document" for `open` and "|document" for `openWithDesktop`, and reports `shell_code::Started`. That needs `documents/shell_open.h` for `ProgramLauncher` and the codes.

I vary how many programs `Programm.DB` registers for "pdf": none, one, or two. I create the program files in the temp dir, since the lookup probably checks that they exist. I also create `Files/r.pdf` under the client directory. I assert that `TDok` points at `r.pdf` before clicking, so a failure there is not mistaken for an opening bug. I add a `[Name1]` template to `AdrVorlage.DB` and write its number into `Mand.ini` as the current one. Opening should also copy the address, giving "Meier\r\n".

With two programs the chooser dialog `TN06` appears modally, so I drive it from a zero-delay timer. The timer picks row 1 in `DBCtrlGrid1` and presses `BitBtn11` (OK) or `BitBtn12` (Abort). It also records that the dialog was shown. I need `QApplication::activeModalWidget`, hence the include.

The expectations are:

- The chooser appears only when there is more than one program.
- With none, the desktop gets the full path.
- With one, that program is used directly.
- OK on the second row uses `p2`.
- Abort records no call and leaves "vorher" on the clipboard, so the copy happens only once opening is decided.

The paths in the rows use `%F` and `%T` placeholders, which I replace with the client's Files directory and the temp path. Finally, the scripted interaction must hold no messages: a normal open should not bother the user with any prompt.

A small `clipboardText()` helper keeps the comparisons readable. `QClipboard` and `QGuiApplication` are included for it. Whether the clipboard behaves under the test platform plugin still needs a look if these run headless.